Currency-amount formatting (AmountText, CurrencySuffix and related helpers) sits in the shared common layer, yet it is purely about how figures appear on screen. The settings dialog's net-adjustments tips and the other display texts should get it from the presentation layer, so common holds no UI text concerns.

Today deferredCompensationStatusTips builds its four tip strings around a limit. That limit is 4 % of the West pension ceiling for the year, floored and then formatted by common::AmountText with common::CurrencySuffix(p.Year, eur). Those helpers are moving into a presentation module, together with the panel texts and panel messages that were under app. So this file only needs its include and the two qualified names updated. The tip strings, the floor and the fourDecimals rounding stay exactly as they are. I'm not adding a using-alias or a forwarding header in common. A clean move makes any leftover caller fail to compile instead of quietly keeping the old dependency. common::NumberFormat stays in common, so the format parameter is unchanged.

Other callers need the same edit: the social insurance view, the marginal options and direct insurance texts, and the panel code. Build files probably also need a look so the new location is compiled and linked. Existing tests of the tip text should pass unchanged. A test should pin down that the limit renders identically for a DM year and a euro year, with and without eur.